When a paste repairs out-of-list values, the planned and actual tables each build the warning in their own way. The planned table translates it through its own tr(), and the actual table does not translate it at all. The two tables should show the same single warning, translated the same way as the other paste messages.

In PlannedTable::paste, when the repairs list is not empty, the warning is built inline. It lists up to 20 repairs joined by newlines, adds "and N more" when there are more than 20, and wraps all of it in "Pasted %1 rows, repaired…" through the table's own tr(). ActualTable::paste has a copy of this block, but it uses QStringLiteral and so is never translated. The copies have already drifted apart, and any fix to one has to be made again in the other.

I'll move the message into the shared platform helpers next to pasteRefusal and pasteCellRefusal, using the same "TableClipboard" translation context, and have both tables call it. That is better than fixing tr() in each table: both tables get one wording and one catalog entry. The cap of 20 and the "more" tail stay as they are. A test should check that a paste with more than 20 repairs shows exactly 20 listed repairs plus the "and N more" line.